The row-by-row search baseline gives wrong results on PostgreSQL. It walks the cases and, for each case, looks up the linked text fields (issue, rule of law, remarks and others). On PostgreSQL these lookups run on the same connection while the outer case query is still open. That disturbs the outer iteration, so the match count it reports is unreliable. The baseline needs to produce a correct count on PostgreSQL, just as it does on the other backends, so that comparisons against it mean something.

Today rowByRow opens "SELECT * FROM case_master" through session.query and keeps that QSqlQuery alive for the whole loop. For each row that does not yet match on citation or c_case, it issues up to six further session.query calls. Each one fetches the text from a master table by the id column stored in the case row. On PostgreSQL a connection serves one statement at a time, so running those inner queries while the outer result set is still being read interferes with it. The result is a miscount, or perhaps an early stop; I'd want to confirm the exact symptom against the driver.

My fix is to finish the outer query first. I read every case into an in-memory list before doing any lookups. Each entry holds the citation, the title and the six text id values, kept as QVariant so that nulls pass through unchanged. I scope the outer query in its own block so it is destroyed before the lookups start. Then I iterate the list and run the per-text lookups exactly as before. The matching logic and the early exit on the first match stay the same.

I considered two alternatives. A second connection would add session plumbing. A single JOIN would change what this baseline measures, which is deliberately the slow per-row approach. Buffering costs memory proportional to the table, which is fine for a baseline.

A test should seed cases whose only match is in a linked text, run the search on PostgreSQL, and check that the count equals the SQLite result.